When the settings file cannot be read or saved, nothing tells the user, so their changes may be lost without them knowing. Show that trouble in the address bar's status line, on its own line under the connection state, and clear it once the trouble is gone. A failure message that quotes the server must show in the tooltip exactly as written, never rendered as markup.

Right now StatusLine::setState puts the look's text straight into the label and its accessible name. It sets the tooltip to the server's message while a reconnect or free-channel wait is running, to the look's text on any other failure, and to nothing otherwise. The tooltip is the raw string, and Qt probably treats a tooltip that looks like markup as rich text. So a kick message holding tags or entities would show formatted, not as the server wrote it. I want a second input, a notice that stays set across state changes. That means keeping the failure tooltip and the notice as members and building the label from both in one refreshText, which setState and a new setNotice both call. If I left the text built inside setState, setting the notice would have to wait for the next state change.

When there is a notice, the label shows the look's text, a newline, and the notice. The tooltip is the failure tip, or the look's text if there is no failure, followed by the notice. I escape the whole tooltip with toHtmlEscaped and wrap it in a pre-wrap paragraph. That makes it always rich text, shown literally, with its line breaks kept. An empty tip still clears the tooltip. AddressBar has to push Preferences::problem() into the line at startup and again on problemChanged. The test should feed in a failure with tags and an entity and check that the tooltip's plain text is that exact string. It should also check that the notice adds a line under Connected, and that clearing the notice brings the text back to Connected with an empty tooltip.